Template properties in the outline editor always show their English title, switch title, tooltip description and list choices, even when the interface runs in German, French, Spanish or Simplified Chinese. The templates could carry those texts per language, but the property only keeps one of each. Today a per-language element could also be taken for the property's own text, depending on where it stands. Users of a translated interface should see property texts in their language. The stored values and the English fallback must not change, so books and existing templates keep working.

Right now a FlashTemplateProperty holds one title, aTitle, desc and valueSource. loadFromNode reads each with firstElementForName, including aTitle. So if a template puts a title with a "lang" attribute before the plain one, the translation would become the property's own text. The outline delegate then shows title(), aTitle() and desc() directly. For lists it shows nothing localized, because the valueSource entry itself is what gets stored. I want the property to keep its own texts exactly as now and to carry the translations next to them.

In the header I'll add a per-language record of the shown texts: title, aTitle, desc and the choices as shown. They go in a map keyed by language code with std::less<> so lookups can take a string_view. I'll also add titleIn, aTitleIn, descIn and choicesIn, each falling back to the property's own text when there is no translation or it is empty. Loading has to read own texts only from elements without "lang", for the required ones and for aTitle. It should gather the others into the map, skipping an empty language. Children keep using the same path. I'd rather not replace title() with a language-aware version, because stored values, the "(Untitled)" check and everything else must keep reading the canonical text.

The list case needs care. Translated choices are only for display; the stored value stays a valueSource entry. The delegate should take the display text by index and fall back to the stored list when the counts differ. The delegate will ask the interface for the spoken language. A test over the shipped templates should check that each property has "de", "fr", "es" and "zh_CN". Title and desc must be non-empty, aTitle must be present exactly when the own aTitle is, and a list's translated choices must have as many commas as valueSource.